When an edge zone is shorter than its bars need, the drawn stirrup stops at the zone boundary and does not close round the edge bars. Stirrups should always reach far enough to enclose those bars. A drawing that shows them falling short misleads whoever builds from it.

Right now stirrupsAndTies pushes two stirrups, a left one and a right one, at each stirrup level. The left one runs from b.xLeft + c to b.xLeftEdge, and the right one runs from b.xRightEdge to b.xRight - c. The inner end comes only from the zone boundary. If the edge zone is very narrow, or nearly empty, the stirrup can end short of the bars it is meant to wrap. It might even end up with almost no length at all. I'll set a minimum reach of two edge-bar diameters, 2 * edgeDiameter / 10, measured in from the cover line. Each inner end becomes the larger of that and the zone boundary on the left, and the mirror image on the right. Normal zones are unchanged, and only short zones get stretched.

The elevation test that counts stirrups matches their x extents against xL3/xR3. It has to use the same max/min rule instead. A test that no routine draws a line of zero length would also cover this. It should include walls with zero lap and zero cover.